When copying, moving or deleting a selection of archives, one failure only logs "Failed: name", and the run goes on through every remaining archive even when a folder it needs has become unusable (gone, unreadable or read-only). The run should instead stop, with a log line saying which folder is the problem.

Today ArchiveLocations can only check that the destination folder exists, and only before the run starts. After that, each failure is treated on its own. So if a folder goes away or loses permissions partway through, every later archive fails the same way and floods the log. I am adding CheckFolderAccess. It takes the FolderUses for the action and asks FileActions::FolderAccessError about the source folder first and then the destination. On the first nonzero error it logs FolderErrorLine and returns false. I build a small array of pointer/use pairs, which avoids copying the QStrings and keeps both folders in one loop. FolderErrorLine probably lives in TextFunctions, so I include that header. I still need to check that FolderAccessError returns 0 for FolderUse::None, since Delete never touches the destination.

I only call the check after a failure. Stopping on every failure would be wrong, because an existing destination or a missing source is a per-archive problem. Checking before every archive would be wasted work. The run loop needs to log the outcome's reason, still report the result for the archive that failed, count it as reached, and then break. Tests should pin three cases. First, a destination made read-only mid-run gives one failure line plus one folder line and the run stops. Second, a plain per-archive failure lets the run continue. Third, a Delete is never stopped because of the destination folder.